The sequence that prepares a sound channel and starts it at a given volume (cue the sound, set its volume, resume it if it isn't playing, and skip everything when the sound is missing) is written out by hand in several places. These are the game-screen music player, the level-start jingle, and a file-local helper elsewhere. All of them should share one definition, so the behaviour can't drift between copies and any fix only has to be made once.

Right now a private helper in another source file, inside an anonymous namespace, does this job. It returns nullptr for a missing sound. Otherwise it cues the sound, sets the channel volume, resumes the channel if it isn't playing, and returns the channel. In this file, PlayMusic repeats that logic inline. It clears MusicaCanal, returns early when the sound is empty, then does the same cue, volume and resume steps. WaveChange does it again for StarLevelCanal at Volumen_FX, behind an `if (g.StarLevel)` check. The helper can't be reused from here because it is file-local. I'll move it into a shared header, game/start_sound.h, include it in both files, and delete the local version.

PlayMusic keeps its behaviour. A missing sound still leaves MusicaCanal null, because the shared helper returns nullptr. I keep the explicit reset to nullptr before the new cue, so the old channel is released and the old music stops before the new one is cued, as before. In WaveChange I keep the `g.StarLevel` guard so StarLevelCanal isn't overwritten when the sound is absent. A test should check that a null sound gives a null channel, and that a real sound ends up playing at the requested volume. Other call sites of the same pattern probably still need a look.